When a unit is plugged in or pulled out, the window says nothing about it. The device list changes without a word, which is hard to follow, and worst for someone using a screen reader. If a confirmation question is open about a unit and that unit is unplugged, the question stays up with no answer that can still mean anything. What is wanted: the status line names, by list number, each unit that came or went. A question about a unit that is gone closes by itself, and the status line says why. Nothing should be announced for the very first listing at startup.

Today unitsChanged refreshes the combo box entries and their descriptions. When the pending apply or restore belongs to a unit that is no longer listed, it drops m_pending and clears the status line with showStatus(0). Nothing else reports the list change. The session exposes only the current units, so to tell what changed I need to keep the ids the list showed last time and compare against that. I'll keep the clearing of m_pending. The blank status line goes away, because the plug messages will now fill that line.

I'll add tellPlugChanges, called from unitsChanged. It builds the current id vector and swaps it into m_listedUnits with std::exchange. A flag, m_unitsListed, keeps quiet on the first call, so startup is not announced as a plug-in. A unit that vanished is reported by its number in the old list; a new unit by its number in the new one. Both are 1-based, matching the device list. If the vanished id equals m_askedUnit, askAbout is waiting in a modal question about it. In that case I set m_questionWithdrawn, show kStatusQuestionWithdrawn instead of the unplugged text, and ask the notifier to withdraw the question. The flag keeps a second list change from withdrawing it twice. askAbout has to set and reset m_askedUnit and m_questionWithdrawn around the ask. I'll also add unitNumber, mapping an id to its current position, for status texts that name a unit that is still listed. The header needs the new members, the Status gets a unit number for %1, and the text table needs the plugged, unplugged and withdrawn messages.

Tests should check these cases. The first listing says nothing. Removing the second of three units reports number 2. Adding a unit reports its new position. Unplugging the asked-about unit withdraws the question exactly once, shows the withdrawn text and not the unplugged one, and leaves m_pending cleared.